After Gosub subroutines are rewritten as functions, later passes cannot tell the "}" that closes a subroutine's function from any other "}" in the output. Each such closing brace needs to be reliably recognisable so that downstream handling can find where a subroutine ends.

JumpWriter closes a subroutine's function in three ways. If another subroutine follows, it writes a "KVX_Gosub_" call and a "}" in front of that subroutine's entry. If the scope runs to the end, it writes a "}" after the last statement's end token. Otherwise a final Return statement is replaced in place by the text "}". In every case the result is a plain KindOther token with Spare left at 0, so a later scan has only the text "}" to go on, and that also matches ordinary block braces. Token::Spare is free for passes, and the label pass already marks tokens through it with kLabelMark, so I will mark these braces the same way with a new kSubroutineEnd value of 6. I will also update the Spare comment to say marks 1 to 6 are in use.

I am tagging the token at the moment each brace is written, rather than searching for it afterwards, because the writer is the only place that knows which "}" it produced. This depends on where Lines and LinesAfter place their tokens. I take std::next of the scope's end token to be the inserted "}", and std::prev(nextEntry, 2) to be the "}" written before the next entry, which is probably right given how Lines lays out tokens. That still needs a check. In the replacement case I only tag when the text is exactly "}", so other replacements stay unmarked. A test should cover all three shapes: a following subroutine, end of program, and a closing Return. It should assert that exactly the closing brace carries kSubroutineEnd, and not the call line or an inner block brace.